The trend window gets slower the longer it stays open. Every history update redraws both charts from scratch with every sample in the span, although a chart only a few hundred pixels wide cannot show most of them. The alarm marks all sit at one height, so different alarms overlap and cannot be told apart, and hovering over a mark does not say what it means. The charts should keep up cheaply with a long-running recording without losing short spikes. Each alarm should have its own row of marks with a tooltip, and the charts should make sense to screen-reader users.

Right now `plot` takes the history and the span, clears the series, and fills them again with every sample from the last `span` before the newest one. The time axes are `QDateTimeAxis`. The raised and cleared marks are two scatter series that all sit at one height near the top of the upper chart. That full rebuild on every update is the cost that grows: each redraw walks the whole span, and each series holds far more points than the plot has pixel columns.

I'll make the charts follow the history instead of replaying it. The class needs to remember how far it has got: the span, a bucket width, the time of the last sample it used, how many alarm changes it has already seen, and a generation number taken from the history. `plot` then chooses between `rebuild` and `appendNew`. A change of span, of bucket width (the plot's width divided into columns), or of generation means starting over. The generation probably changes when a new connection starts and the history resets, so I'll check that in the history itself. Otherwise I only append what came after `m_lastSample` and call `dropBefore` to trim points that have scrolled out of the window.

For thinning I won't simply keep every n-th sample, because that would hide short spikes in power or temperature. Each series keeps one open `Bucket` holding the first, lowest and highest point of its current column. `place` updates that bucket in place while samples fall in the same column and moves on when a later column begins. `pixelMs()` reports twice `m_bucketMs`, which the window uses to space its redraw timer: there is no point redrawing faster than a column's worth of time. Bucket indices must floor correctly for negative milliseconds, and the open bucket starts at `INT64_MIN` so that the first sample always opens a new one. Appending a few points one at a time is fine, but a large batch should be handed over in one call to avoid one chart update per point.

Marks get one lane per alarm on their own axis. This lets `markText` recover the alarm from a point's height and the change type from which series it belongs to, which gives the tooltip. The marks are thinned as well: `m_lastMarkBucket` records, for each alarm and for raised versus cleared, the last column that already has a mark, so a flapping alarm cannot fill a column with duplicates. `appendMarks` starts from `m_marksNoted` so old changes are not added twice.

The time axis becomes a `QCategoryAxis`, because I want to place the ticks myself at round local times (`placeTimeTicks`, kept in `m_ticks`) rather than accept the date-time axis's evenly spaced ticks. `fitValueAxes` has to respect that power, pulse width and PRR cannot go below zero, while a temperature can. `describe` builds a summary text per chart in `m_summaries` for assistive technology. I'm also adding accessors for the mark series and the axes so that tests and the window can reach them.

Tests should show three things. First, appending piece by piece gives the same points as one rebuild over the same history. Second, each column keeps its minimum and maximum, so a single-sample spike survives thinning. Third, changing the span or the generation forces a rebuild. Further checks: points older than the span get dropped; each mark lands in its alarm's lane, and `markText` names the right alarm, change and time; repeated marks within one column collapse to one; and a sample exactly on a column boundary, or before the epoch, falls into the correct bucket.